Fetching or refreshing exchange rates is handled inside the main window, where it cannot be tested against the sheet host's fake. New rates should recalculate every sheet, not only the sheets up to the shown one. The rates handling should work through the host interface, which today cannot expose the document's unsaved-changes state.

Today the host's recalculate takes a bool that picks between the shown sheet and all sheets up to it. That matches the totals menu and the reference date, but new rates reach every sheet, and a bool cannot say so. A second bool would allow combinations that mean nothing. So I replace the flag with a three-valued enum on SheetHost: Shown, UpToShown and All. TfrmVexal maps UpToShown to rmAllSheetsToCurrent and All to rmAllSheets. The existing callers in StatusBarController and OutputController translate true to UpToShown and false to Shown, and their tests compare pairs of the enum instead of pairs of bools.

Rates work probably also needs to read and set whether the document is modified, so the host gains documentModified and setDocumentModified. The window forwards these to FModified and SetModified. This fake keeps a plain `modified` member, false by default, and records each recalculation with its sheet scope. A test of the rates logic can then check that new rates ask for All, and check what the modified flag ends up as.